Some lines in the command-line parsing sources run past the project's column limit: the one-line `contains` helper, the `firstCandidate` signature, the minimum inside `editDistance`, and a lambda in `processIo`. The aim is to bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

These are whitespace-only edits. `contains` is written as a single-line function body, `firstCandidate` has its whole signature on one line, and the three-way `std::min` in `editDistance` sits on one long assignment. Each of these probably runs past the column limit the formatter enforces. The same holds for the write lambda in `processIo` in the I/O file. I will let the formatter's wrapping decide the breaks rather than hand-pick them. So `contains` gets a braced multi-line body, the second parameter of `firstCandidate` aligns under the first, the `std::min` call moves to a continuation line after `row[j] =`, and the lambda body opens onto its own lines.

No logic moves. The `npos` comparison, the `--` handling and `takesNextWord` stay exactly as they are, and so do the edit-distance recurrence and the diagonal bookkeeping. No test needs to change. The existing tests for subcommand detection and suggestion distance should still pass, and I will run the formatter check over these files to confirm it leaves them untouched. I still need to check whether other files in the project have lines over the limit.